The flash-save tests have a useful trick: run a save in a forked child, stop it half-way through its n-th write, kill it with SIGKILL, and then check what the next load makes of the half-written image. Today all of that, including the pausing file system and the pipe, fork, kill and wait steps, lives inside one test file. Other tests that need to prove a kill mid-write is recovered cannot reuse it without copying it. The kill-mid-write setup should be shared test support, with this test keeping the same behaviour and assertions.

Right now the test file defines its own PausingFileSystem on top of testing::ForwardingFileSystem. It counts WriteAt calls and, on the nth one, runs a callback before the real write goes ahead. AProcessKilledInTheMiddleOfASaveIsRolledBackByTheNextLoad wraps that in about twenty lines of its own. It opens a pipe and forks. The child writes half of the 40th write's bytes, signals readiness over the pipe and pauses forever. The parent reads the byte, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. The pipe ends are only closed at the very end of the test, so any earlier ASSERT failure leaks them.

I want the pausing file system in its own shared test header in the testing namespace. I also want a helper, testing::KillAtWrite, that owns the whole fork, pipe, kill and wait sequence. It takes three things: which write to stop at, a function from the write's length to how many bytes get through, and the work to run against a FileSystem&. It returns a bool, so the test wraps it in ASSERT_TRUE. The test then shrinks to one call, with n / 2 as the partial length and Save(fs) as the work, and the trailing close calls go away. I keep PausingFileSystem itself public, not hidden inside the helper, because the Ctrl-C test that follows probably still builds one directly with a signal-sending interruption. So the test keeps a using declaration for testing::PausingFileSystem.

The helper has to handle a few cases. If the work finishes before reaching the nth write, the child exits on its own and never writes the ready byte. A parent that kept its copy of the write end open would then block in read forever. So the parent should close its write end and treat EOF as a failure. The child must not return into gtest; it ends with _exit. Both pipe ends should be closed on every path, not just the happy one. The result should be false unless the child really died by a signal.

The test's meaning must not change. After the kill, the image must differ from the original, which shows the kill really caught a half-patched image. The next load must roll it back: its note is non-empty, the bytes equal the original, and only dump.bin remains in the directory. I keep 40 as the write to stop at and half the bytes as the partial write, so the new version exercises the same point in the save.